When the store file turns out to be damaged at start-up, it is moved aside and the app begins with an empty store. Changes that were still waiting for the server are lost without a word, even when most of them could still be read from the kept file. Separately, on a disk where SQLite cannot keep its write-ahead log, the store quietly runs in another journal mode, where commits could vanish at a power cut. Opening should refuse such a disk with its own reason. After a damaged file, opening should queue again whatever unsent changes can still be read, and report how many there were and how many came back.

Today `configure` asks for `PRAGMA journal_mode=WAL` and only checks that the answer is a valid value. It never looks at which mode SQLite actually chose. The opening connection then sets `synchronous=FULL`, and the contexts set `synchronous=NORMAL` and leave durability to the flusher. That split only holds in a write-ahead log. If SQLite stays in a rollback journal, for example because the VFS offers no shared memory, NORMAL commits can be lost at a power cut. So I compare the returned mode with "wal", case-insensitively, and fail otherwise. I also hand the mode back through an optional out-parameter, so `initialiseFile` can tell this apart from an ordinary open error. It must not move the file aside as damaged. It must refuse with a new `OpenProblem::NoWriteAheadLog` and a message naming the journal mode. A retry would not help and neither would discarding the file, so refusing is the honest choice. The start-up screen needs its own text for this value, and the header comment on `open()` should list it among the reasons.

The second gap is in the damage path. `moveAside` returns the target, the loop runs again on a fresh file, and nothing reads the old one. I remember the target in a local `movedAside`. Once the fresh file has passed migration and has the current layout, I copy from the kept file into it. Doing this after migration means the inserts meet the tables they expect.

For that copy I add `salvageQueue`. It opens the kept file read-only and selects every queue entry whose status is not 3. That is what the queue uses for answered, which I still want to confirm in the queue entity. For each entry it looks up the entity named by `objectType`, reads that record by primary key, and inserts both with `INSERT OR IGNORE`. The entry's status is reset to 0, so anything that was on its way when the file broke gets sent again. An entry whose record cannot be read is skipped, because there is nothing to send without it. An unknown type is skipped as well. All inserts run in one `WriteTransaction`. If an insert into the fresh file fails, I return before committing, so `requeued` stays 0 rather than claiming a partial success. Building the column lists from the `EntityDescription` keeps folded and sort-key columns in step with the schema. I could have recomputed them instead, but copying the stored values is simpler.

There are some edge cases. A broken page may let `count(*)` succeed while the row scan stops early, or the other way round. I therefore report the larger of the count and the number of rows read as `unsent`. Opening a WAL-mode file, even read-only, can leave `-wal` and `-shm` files beside it. I note which of those did not exist beforehand and remove them in a scope guard after closing, so the kept file looks the way it was moved aside. The kept file itself is never written.

The result goes into `m_salvage` and is exposed as `salvage()` through a small `Salvage` struct holding `movedAsideTo`, `unsent` and `requeued`. The start-up code can then tell the user what happened. I also log the two counts. The enum grows to include `InUse` as well, for the instance lock that start-up handles.

Tests should pin down both behaviours. A VFS without shared memory must make `open` fail with `NoWriteAheadLog`, leave the file untouched, and open normally once shared memory is back. A store with a child and unsent queue entries, with a damaged page outside those rows, must reopen with the file kept aside. The readable entries and their records must be queued again at status 0, and the counts must match what was unsent and what was readable.